The benchmark program keeps its table-view fixture in a function-local static. That means the widgets are destroyed during static teardown, after the QApplication in main has already gone. Qt widgets must not outlive the application, so the benchmark can warn or crash on exit. Teardown should happen cleanly and in the right order.

Today fixture() returns a function-local static Fixture, which probably holds a QTableView and a model. It is built the first time a benchmark asks for it, and C++ destroys it only after main returns. By then the QApplication created in main, a local that is destroyed when main returns, is already gone. Destroying widgets without an application is undefined territory in Qt and can crash on exit. I still want lazy construction, because the fixture has to be built after the QApplication exists and only when a benchmark actually needs it.

So I hold it in a file-scope std::unique_ptr, create it on first call, and reset it explicitly in main after benchmark::Shutdown() and before the return. Resetting an empty pointer is harmless when no benchmark touched the fixture. A test would check that the program exits with status 0 and no Qt warning about widgets outliving the application.